Engine keeps too many concerns in one class. It owns per-stream volumes, voice effects and raw access to the pitch-recognition library, including the "have a melody" flag. Each method repeats the same readiness checks and volume lookups. The export path keeps its own private helper for mixing one stream in at its volume, and it reads the recognised melody through an engine method. I want mixing volumes, effects and melody recognition to each live in one place, so export and playback agree on gain and melody state without duplicated logic.

Today the export file has a local MixInto that grows the mix buffer to the source length and adds each sample scaled by a volume. MixForExport looks that volume up in m_volumes for the chosen accompaniment or voice stream. WriteExport builds the MIDI melody track from MelodyNotes(), which reads the recogniser directly. Other parts of the engine are being split out. Volumes and effects are moving into a Mixer member, m_mixer, whose SetVolume clamps and Volume reads back. Recogniser state is moving into a RecognisedMelody member, m_melody. Once that happens, m_volumes and the engine's melody access no longer exist, so this file has to follow.

I'll hand the stream index rather than a float to m_mixer.MixInto, so the gain lookup stays inside the mixer. The alternative is to keep the local helper and pass m_mixer.Volume(s). That would leave two copies of "mix at stream volume" around, one here and whatever playback uses, and they could drift apart. For the melody track I'll call m_melody.Notes(). The readiness and have-melody checks then live in one place, so export with no recognised melody should give an empty note list rather than reach into the library. I still need to confirm Notes() behaves that way.

The peak-based scale-down after mixing stays as it is. A test should export voice plus accompaniment with a stream volume set below one and check the output matches the old scaling. It should also check that a source longer than the current mix still extends it, and that the MIDI export with and without a melody is unchanged.